Poisson noise at large rates is unreliable: the sampler used from rate 12 upward does its acceptance arithmetic on quantities of the rate's size, so precision collapses as rates grow. Draws should stay exact for every rate up to the largest finite doubles.

Today `poisson_ptrs` runs Hörmann's PTRS from `log_rate` and `sqrt(rate)`. Its acceptance test probably compares against ln p(k) = -rate + k ln rate - ln k!, using the thread-safe `log_factorial` helper. At huge rates those terms are each of the rate's size and nearly cancel, so the test loses all its digits. I could try to reformulate PTRS, but Ahrens and Dieter's PD method is naturally written in differences `rate - k` and in ratios of the rate. That keeps every step well conditioned, so I switch to it. It needs a standard exponential, built from 1 - u in (0, 1] so the log stays finite. It needs only a tiny factorial table, so `log_factorial` goes away. A negative normal sample has to fall through to the later steps rather than be floored.

`sample_poisson` and the draw-rule test must call the new method. That test pins down exactly which draws rate 12 consumes. I'd also check moments at very large rates and that draws stay finite near the largest finite rates.